Racing writes to the same block of a RAID 1 or RAID 10 group can leave the two copies holding different data, because the copies may receive the writes in different orders. Mirrored copies must always match. The test for this must also run cleanly under ThreadSanitizer, which misreads the CPU environment's memory fence today.

Today CpuEnv::fence() issues a bare seq_cst std::atomic_thread_fence. The row locks used for parity, and now probably for mirrored rows as well, rely on that fence. ThreadSanitizer does not model a lone fence. Under it, the ordering the lock relies on is invisible, so a race test can produce false reports, or the tool can miss ordering the real build depends on. I only swap the implementation when __SANITIZE_THREAD__ is defined. In that case every fence does a seq_cst fetch_add(0) on one static shared atomic word. TSan understands that, and it orders at least as much. Normal builds keep the real fence, so the hot path stays unchanged and only the sanitizer build pays for contention on the shared word.

One edge case: fetch_add of zero is still a read-modify-write, so all threads that fence serialize on that one word. This is acceptable under TSan. What the test should pin down is that concurrent writers on the same blocks of RAID 1 and RAID 10 leave both copies of every block identical. The test also needs drives that serve their queues in different orders, and a TSan build of it must report no races.